Each SQL backend currently carries its own table of how many host variables each statement kind takes and whether input texts must be NUL-terminated. So the same misfitting call gets different answers on Postgres and SQLite. The front should judge host variables by one rule for every backend, so that behaviour is the same whichever database is linked.

Right now the front asks `backend_->VarRules()` and checks variables against that. The Postgres backend relaxes the strict rules in several ways. It lets prepare take at most one variable and ignores variables on execute and close. It takes any number of outputs on select-into and fetch, and it turns off `inputs_terminated`, so an unterminated input text is read up to its buffer's end. SQLite has its own loosenings: any outputs on select-into and fetch, and ignored variables on close and commit. The comment in the header admits these rules exist only to keep old per-backend answers. I'll move the strict table into the front as the only rule and drop the rules type and the `VarRules` virtual from the backend interface. That removes `kRules` here and in SQLite. Moving the strict table into the front is better than keeping rules per backend and trying to make them agree, because then they can't drift apart again.

Postgres callers that relied on the loose cases now get `kSqlErrBadHostVars`. Those cases are a prepare with no variable, execute or close with variables, and select-into or fetch with no outputs. An input text with no NUL inside its buffer is now refused on every backend. With the kIgnored and kAtMostOne counts gone, the enum shrinks to four cases. The recording test backend loses its rules constructor, and the test fixture loses `UseRules`. The tests should pin down the strict counts for each kind and the terminator check on inputs.